When the module's port is held by another process and was opened through a link (for example /tmp/module pointing at a pty or a USB serial device), glyphsmith-send cannot say who holds it. The holder's lock file goes unfound because only the name built from the device the link resolves to is checked. Qt Serial Port names its lock after the path it was given, link included. The port-holder lookup should find a holding process whichever way its lock is named. That way the "port not available" message names the holder instead of leaving the user to guess.

Today `lockName` resolves the device with `QFileInfo::canonicalFilePath()` and falls back to the given path only when that is empty. It strips a leading "/dev/", turns '/' into '_' and prefixes "LCK..". `PortHolder::find` then tries that one name in each lock folder. It reads the first bytes of each file as a text pid or, failing that, a binary int. It accepts the pid if it is positive and a matching entry exists under the proc folder. So a device reached through /tmp/module only ever produces a lock name for the target, such as "LCK..pts_3". A lock named after the link, "LCK.._tmp_module", which is what Qt Serial Port writes when given that path, is never looked at. Other programs that name the lock after the real device are still covered. I can't rely on one convention; both occur in practice.

I would rather not guess which convention a holder used, so the function becomes `lockNames`. It returns a short list: the name from the path as given, then the name from the canonical path. Each goes through the same "/dev/" strip, slash replacement and prefix. An empty entry is skipped, which covers a canonical path that doesn't resolve. A duplicate is dropped, so a plain /dev path without a link yields one name, as before. `find` loops over the names outside the folders and keeps the same parsing and pid check inside. The first live holder wins, and the link-named lock is preferred. Trying the as-given name first is harmless: if it names no live process, the loop goes on to the resolved name. The fallback over open files below the lock search stays as it is and already uses the canonical path.

Edge cases: a relative device path gives a name containing the relative form, harmless since it simply won't exist. A link whose target is missing has an empty canonical path, so only the given name is tried. A stale lock, meaning a pid with no proc entry, is still skipped. Nothing else needs changing for callers, because `lockName` was file-local and `find`'s signature is unchanged. Still, I should check nothing else in the project used the old helper.

A test should create a symlink to a simulated device and write a lock named after the link into a temporary lock folder. The pid should have a fake proc entry. `find` must then report that pid. A lock named after the resolved device should still be found too, and a lock whose pid has no proc entry must give no holder. The existing heldPortNamesItsHolder case probably extends naturally to cover the link path.